When a sound ends in the DumpExpand unit, its filters keep ringing after the input has gone silent. After a one-sided sound such as a heavily driven kick, the high-pass at rest swings slowly for about a quarter of a second, so the output never really goes silent. Once the input has been quiet for a short time (well below hearing, around -120 dBFS on both channels), the leftover ring should fade out quickly and the output should be exact silence. A sound that comes back should come out as it would from a fresh unit. The result must not depend on block size.

At present ProcessBlock copies the block into dry and work and runs lowPass and then highPass over work for the whole block. After that it mixes by fadeGain and copies the result back. Nothing watches the input, so after a one-sided pulse the filters' own ring, mostly the high-pass's slow few-hertz swing of what it removed, goes on for a long time into silence. ResetFilters can clear their history, but it is only called from outside.

My plan is to count consecutive quiet input frames, meaning frames where both channels are below kQuietLevel (1e-6). The hold and fade lengths come from constants in seconds (20 ms and 10 ms), and SetSampleRate turns them into holdFrames and fadeFrames, each at least 1. The defaults of 882 and 441 match 44.1 kHz. During the hold the output stays untouched. Over the fade the filtered output is scaled linearly down to 0. When the count reaches hold plus fade, I reset the filters so they start again from rest. Gating only the output would leave the filter state holding the swing, and a sound that comes back would inherit it. Resetting at once with no fade would leave a step in the output. The count saturates at one past the restart count, so the reset fires only once per quiet stretch. ResetFilters also clears the count, so after an automatic reset I set it back to the restart value.

The restart can fall in the middle of a block. To keep the output the same for any block length, I split the block at the frame where the count reaches the restart value, filter each piece, apply the gain, and reset between pieces. Any non-quiet frame sets the count back to 0. NextQuietCount and QuietGain are kept as small helpers so the scan and the apply loop agree exactly. MixWithFade and the final copy are unchanged.

The test should run a 0.1 s pulse of 0.5 followed by silence. It should check that the ring is still present inside the hold, that the fade never raises its level, and that the output is exactly 0 from hold plus fade onward. The output must be identical for blocks of 1, 64 and 1000 frames. Input of 2e-6 must keep the ring. After a restart, a new signal must match a fresh unit sample for sample.